Every request, whether over OSC, through the argument check, or in the generated docs, rebuilds a command's full parameter list. Finding a command by name also walks the whole table each time. Handling a request should avoid this repeated work, and every command should accept exactly the same parameters as today.

Today `Command::allParams()` copies `params` and, when `takesTargets` is set, appends the confirm and targets descriptions. It returns that new vector by value, and `checkArgs`, the OSC reader and the markdown generator each call it per use. The list never changes once the command table is built. So I plan to build it once: the constructor seeds a private member from `this->params`, and `onSelected()` appends confirm and then "to". The constructor has to read `this->params`, because the argument has already been moved from. `onSelected()` moves out of the header so it can reach the CommandTable descriptions. `allParams()` becomes an inline getter returning a const reference, and the three callers bind a reference instead of copying.

The cache goes stale if anything edits `params` after construction, or calls `onSelected()` twice, so I still need to check the table builders. `find` becomes a static hash of pointers into the static `commands()` vector. Those pointers stay valid only while that vector never changes. If two commands shared a name, the hash would keep the last one where the loop returned the first. In `notCounting`, the ": send … first" suffix becomes a lambda, so the string is only built on the paths that use it. Tests should check that `allParams()` keeps its order with "to" last, that commands without targets get only their own params, and that `find` returns the same command as before and nullptr for unknown names.